The shareVanishesMidRun test is flaky. The killer thread sleeps a fixed time before killing the share, so on a fast run the work can finish before the kill, and the test no longer checks what it is meant to: a share vanishing mid-run. The kill should reliably land while the run is still going.

Today the killer thread waits until some folders exist and records them in madeBeforeKill. It then sleeps a flat 100ms so that calls already under way can come back, retakes the lock, and sends SIGKILL to sharePid only if finished is still false. On a quick machine those 100ms can cover the whole run. When finished is already true, killed stays false and the test no longer exercises a share dying partway. Simply shortening the sleep would narrow the gap but not close it, and removing it would skip letting pending calls return.

I'll keep a shorter fixed pause of 50ms for in-flight calls. After that I'll wait on the changed condition variable for at most 250ms, ending early once finished is set or done reaches kLines / 2. This puts the kill around the midpoint of a fast run without stalling a slow one. If finished is already true, no kill happens, as before. I still need to check that done is bumped with changed notified, otherwise the wait just times out. A test should confirm that killed is true on ordinary runs.